There is no way to capture what the link actually says to the remote device. When a transfer misbehaves, the only thing left is the monitor text. Users want two things. One is to record the link conversation into a file from the Tools menu until they stop it. The other is to save what the monitor currently holds as a trace, so the exchange can be examined or shared later.

Today the communication window owns the port, the event pump and the LinkEngine. Whatever passes over the link shows up only as text in Receive1Mo, and that text is cleared whenever the monitor wraps or a packet read starts. I want one recorder that the engine feeds, held by the window and handed to LinkEngine at construction. It must be declared before link_ so it exists first. It also needs two sinks. The first is a TraceMemory that always tracks the monitor. The second is a TraceFile, attached only while Tools > Record link trace is checked.

The RemoteLink interface gains StartLinkTrace and StopLinkTrace. Their defaults refuse or do nothing, so other links are unaffected. Starting while a file is already open must fail with a reason. Stopping when nothing is open should report success. The file must be removed from the recorder before it is closed, and the destructor should stop a running recording so the file is kept. The memory trace has to be cleared at the same points the monitor text is cleared, so the two stay in step. That means MonitorWrapped, PacketReadStarting and Clear View. The test page gets the memory trace so it can save it. Tests should check that a second start is refused, that stopping while idle succeeds, and that the memory trace empties whenever the monitor does.